When the hard (and exact) autotune styles correct a sung vibrato, the pitch ratio swings back and forth across 1 within a note. In the granular pitch shifter this keeps pushing the large grain's read heads toward their limits. The re-seats there land off the pitch-period grid, so each crossfade slips phase and the corrected voice comes out audibly flat, about 15 cents, instead of on the note. The output's mean pitch should follow the mean ratio, with re-seats staying whole periods apart, while the natural style keeps its current tuned behaviour.

Today `reseat` picks k as the rounded number of periods between the wanted centre and the other head, clamped to ±1. It places the head at other + k·period and then clamps that result to [lowest, highest]. When the ratio stays on one side of 1 this is fine. A ratio swinging across 1 is different: it keeps driving heads below their floor, and the final clamp moves the seat to a spot that is not a whole number of periods from the other head. Every crossfade onto such a seat slips the phase. Over a vibrato those slips add up to a steady flat error.

The fix is to keep the seat on the grid. If other + k·period falls below lowest, I step k up by one while k < 1. If it falls above highest, I step it down while k > −1. The head then sits one period nearer the other head instead of being clamped. The natural style was tuned with the clamped seats, so I don't change the default. A `keep_phase_at_limits` flag, off by default, turns the new behaviour on, and the corrector sets it for every style except Natural. `in_step_with` must compare the flag too, or two shifters with different seat rules would count as identical. The final clampf stays as a safety net when even the adjusted k can't fit.

The test feeds a 1536 grain a 220 Hz sine with a ratio of −29 ± 40 cents swinging at 5.5 Hz. On every step where a head moves by something other than its normal 1 − ratio drift, and is above 16 samples, it checks that the head lands within 0.5 samples of the other head or of one period away. It also requires more than 10 re-seats. Over nine half cycles of the swing, the zero-crossing pitch must match the mean of hz·ratio within 3 cents.